With SET TERMINAL APC ON, a host's APC can still do far more than start the transfer it asks for. Every SET except SET PRINTER goes through, so it can rebind keys, change the prompt, the default folder, debug, line or host. The local names in its SEND, RECEIVE and GET are taken as if the user had typed them, and its FILE COLLISION can be harsher than the user's own. Its macro also stays defined afterwards. An APC should only be able to serve a transfer, and every refusal should be reported so the user sees what the host tried.

Today apc_allows_set refuses only XYPRTR, so any other SET table entry an APC names is applied. SET KEY, DEFAULT, PROMPT, DEBUG, LINE and HOST all outlast the transfer and change the user's session. apc_run just raises loop.apc_active for the duration. It never marks that the names its transfers use come from the host. It never clears a list of refusals. It leaves "apc_commands" defined, so a key bound to it, or a typed command, could run the host's text again later.

A deny-list only stays right until the next SET parameter is added, so I turn apc_allows_set into an allow-list of transfer parameters. These are ATTR, BCHK, DELA, FILE, IFD, LANG, QCTL, RECV, REPT, RETR, SEND, UNCS, WIND and XFER, and everything else returns false. SET FILE is too broad on its own, so FILE COLLISION gets a second gate, apc_allows_collision. It ranks each action by what it costs an existing file: discard and rename cost nothing, backup costs the name, append and update cost the contents. Overwrite and any unknown value rank highest. The host may choose any action that ranks no higher than settings.collision_action. Unknown values fall to the top rank, so a new action is refused until someone ranks it, unless the user's own action also ranks at the top.

In apc_run I extend the Active guard. When the APC is checked (terminal_settings.apc != 2, so UNCHECKED is left alone), it sets core.names_from_host and parser_state.controls_visible. Its destructor restores both saved values, drops apc_active and undefines "apc_commands" on every exit, including when do_macro fails. loop.apc_refusals is cleared before each run, so CONNECT's status line shows only this APC's refusals. The transfer side must honour names_from_host: next_file and open_input need to check names with host_name_ok, and accept_file_header needs to use the peer rules and link handling. Those live elsewhere. Where the "Host command refused: ..." text is printed also still needs a look.

A test should run each refused APC command (SET KEY, DEFAULT, PROMPT, LINE, HOST, TERMINAL APC, collision overwrite/append/update, the escaping names, links, hidden files, the init file, TAKE, DEFINE, RUN, PUSH, a user macro). For each it should check that apc_run returns 0, that apc_refusals holds exactly that command, that the refusal line is printed, and that "apc_commands" is no longer defined.